There is a new folder list, the folders whose files get a content fingerprint. It opens from Settings as its own window, frmFingerprint, but pressing Help there finds no topic. It should open the same "Lists" topic that the two exclusion list windows already open, so the help is consistent for all folder lists.

HelpTopicFor maps a window name to a help anchor through a static table of window/anchor pairs. It returns empty for the help window itself and, presumably, nothing for any name that is not in the table. frmExcludeS and frmExcludeT both map to "Lists". The frmExclude dialog now has a third set-up under the name frmFingerprint, and that name is not in the table, so Help from that dialog probably lands nowhere. It is the same dialog class and does the same job, so it belongs under the same "Lists" anchor. A separate anchor would need a help page that may not exist yet.

The fix is one more pair in the table, placed beside the other list windows. The rest of the initializer gets rewrapped to keep the formatting tidy. I still need to check whether a test of HelpTopicFor lists every window. If one does, it should state that "frmFingerprint" resolves to "Lists" and that the existing entries are unchanged.